The end-to-end test for an unknown argument (`--outpt`) hard-codes the whole plain and styled usage-error texts, escape codes included. The parser's unit test already checks those texts. Any wording or styling change, or any change to a build-wide value such as the command name, means editing the same long strings in two places. The end-to-end test should confirm that the binary prints what the parser produces for the same arguments, plain and styled, and leave the exact wording to the parser's own test.

Today `UsageErrorPlainAndStyled` runs the binary twice, once with TERM and CI set and once with CLICOLOR_FORCE=1. It compares stderr against literal strings: the error line, the tip pointing at `--output`, the usage line, and the "try '--help'" hint. The styled string spells out every escape sequence. The exit status of 2 and the empty stdout are checked too. The literals say nothing the parser's unit test does not already say. What the end-to-end test should add is that the real process, started in a given environment, picks the right style and passes the parser's text through unchanged.

So I build the same argv the binary gets, with `TRACEMILL_BINARY` as argv[0], then "in.json" and "--outpt=x". I call `parse_command_line` with an empty `StyleEnvironment` for the plain run and with one whose `clicolor_force` is "1" for the styled run. Each run's stderr must equal `.error().text` of the matching call. argv[0] has to be the binary path because `program_name` derives the name shown in the usage line from it. That derived name may fall back to the build-wide command name, so the test should not repeat that name itself.

The plain run sets TERM and CI, yet the expected text comes from a default `StyleEnvironment`. That relies on those variables not turning styling on, which the parser's unit test should pin down. The test needs `main/command_line.h` and `<string_view>`. The exit-status and stdout checks stay as they are. A short comment will point readers to the unit test for the literal texts.